When the "Add Quote" command changes the quote grid's view, such as turning on an option or moving the "to" date so the new quote shows, each control change triggers its own requery, as if the user had changed it. The command should update the state and controls, requery once, and avoid repeated redundant reloads.

At present the only way a control change reaches the view state is through the user-action handlers such as toChanged and fromChanged. fromChanged updates the state, emits viewStateChanged, recolours the header and calls refreshRange, and toChanged is probably similar. If a command sets the panel checkbox or the header's "to" date directly, those widgets emit their change signals, the handlers run, and each one requeries. A command that adjusts both an option and the date therefore reloads more than once before doing its own requery. I mean to give the controller two entry points for commands. Each one sets m_state, updates the widget under a QSignalBlocker so the user-action path never fires, and then emits viewStateChanged so listeners still hear about the change. Neither one calls refreshRange, because the command requeries once itself.

Blocking signals at the widget is simpler than adding a "from a command" flag to every handler. The cost is that anything the handler did has to be repeated by hand, so setToQuietly has to reapply the header's "to" colour from QuoteViewState::toColour using the current from date. The header declaration needs the two new methods, and the "Add Quote" command needs to call them and then refresh. A test should check that each quiet setter updates the state and the widget, emits viewStateChanged exactly once, and triggers no requery, and that the "to" colour still matches the new date.